Toolbar and menu pictures look blurry on high-density screens. On a display with 2 or 3 device pixels per unit, the theme icon or the style's fallback icon often has only a small bitmap, and it gets stretched smoothly to fit. The edges come out soft next to otherwise crisp text. Every toolbar picture should have a proper drawing at 1x, 2x and 3x. Where no larger drawing exists, the small one should be enlarged so its pixels stay sharp. Users on HiDPI and mixed-density setups see this on every window.

Right now ToolbarPicture looks up a picture's theme names with QIcon::fromTheme and returns the first icon that isn't null. If none is found, it returns the style's standardIcon for the fallback. Either way the QIcon goes out unchanged, so how it gets drawn at a high device pixel ratio is up to QIcon. When the largest bitmap is 16 pixels and a 2x screen asks for 32, QIcon's default scaling stretches it smoothly, and that stretch is the blur.

I'll pass both return paths through one helper that builds a new QIcon. It holds an explicit pixmap for each of the ratios 1, 2 and 3, at a 16-unit side. For each ratio I compare the wanted side against the source's availableSizes. If a bitmap at least as large exists, I take the pixmap at the wanted size and reduce it smoothly, since downscaling doesn't blur. If only smaller bitmaps exist, I pick the largest one whose side divides the wanted side evenly and scale it with FastTransformation, so each source pixel becomes an exact block. If nothing divides evenly, smooth scaling is the only option left. Each result gets setDevicePixelRatio(ratio) and is added with addPixmap. An icon that reports no available sizes is probably scalable, and I return it untouched, because it can already render sharply at any size. I use the smaller of width and height as the side so a non-square bitmap doesn't pick a wrong divisor. The pixmap is requested at ratio 1.0 so QIcon doesn't apply a ratio of its own.

The test should go through pictures 1 to 15. For each non-null icon, it should check that the pixmap at 16×16 for ratio 1, 2 and 3 is exactly 16 × ratio pixels wide.